The annotation list settings reader gets the current local date by calling std::time itself and converting the result. Getting "today" as a calendar date should happen in one shared place in the frame layer, so that every caller gets the same current-date behaviour and this file stops handling raw time values.

ReadAnnotListSettings fills a DateRecord for "now" with frame::FillDateRecord(std::time(nullptr), &now). If that fails, it resets the record to a zeroed DateRecord. The result seeds the defaults that KeysToRead builds for the filter date. So this file reaches into <ctime> only to get a timestamp it immediately hands to the frame helper. I am adding a frame-level CurrentDateRecord(&now). It returns the same success flag, so the fallback to a default DateRecord stays exactly as it is. That lets me drop the <ctime> include here.

I could keep FillDateRecord and wrap the time call locally. But a shared helper gives one place to control how the current date is obtained. Other callers that build "now" the same way probably need the same switch, so I should grep for FillDateRecord(std::time. A test should pin down two things: a successful call fills the record with today's local date, and a failure still leaves the settings reader with an all-zero DateRecord.